When controls are disabled on a client dataset, every notice except UpdateRecord and UpdateState is reduced to a plain data-set change on re-enable. So a dataset opened, closed or given new fields during that window never tells attached controls about the active or layout change. Controls should get the right notice, still only once.

Right now dataEvent, while disableCount_ is above zero, drops any event other than UpdateRecord and UpdateState and only sets the bool pendingChange_. enableControls then sends DataSetChange when the count reaches zero. The kind of event is lost. ActiveChange and LayoutChange probably make controls rebuild columns or rebind, and a bare DataSetChange likely does not trigger that. One option is to queue every suppressed event and replay them all. I don't want that, because a burst of field changes would rebuild a grid once per field. Instead I keep the single strongest notice, ranked Change < Layout < Active, in an ordered enum in the header, take std::max when events are held, and send exactly one event on release.

Edge cases: nested disable and enable calls must send only at the outermost enable. An enable call with no matching disable stays a no-op. A count that reaches zero with nothing held sends nothing. held_ is cleared before dataEvent is called, so a handler that re-enters starts from a clean state. std::max probably needs <algorithm> included. Tests should check that layout-then-change yields LayoutChange, that an active change outranks everything, and that only one event fires.